The number-text helpers (reading and formatting numbers, plus the refusal messages) are not part of the window framework, yet they sit under the framework folder and in the application's own wertomat namespace. Every front end that uses them, including the MFC dialog data exchange for doubles, depends on that odd placement. They should live in a text module of their own, in their own namespace, with callers updated to match. Dialog behaviour must not change: the same values are accepted and the same messages are shown for too-large, too-small and not-a-number input.

In this file, DDX_Text for a double reads the control's text through ReadNumber, which returns either a double or a NumberRefusal. When validating, a refusal becomes a message box: RefusalMessage maps TooLarge and TooSmall to the shared kNumberTooLargeMessage and kNumberTooSmallMessage, and NotANumber falls through to the local "Bitte eine Zahl eingeben". When not validating, the control is rewritten with FormatNumber only if its current text does not read as bit-for-bit the same value. All of these come from the wertomat namespace through the framework/numbertext header.

The move is mechanical here. The include becomes text/number_text.h, and every wertomat:: qualifier on NumberRefusal, the two messages, ReadNumber and FormatNumber becomes text::. The local variable is also called text, as in text::ReadNumber(*text). That still compiles, because lookup of a name before :: only considers namespaces and types. It reads awkwardly, but I leave the variable's name alone to keep this a pure move. The console and Qt front ends need the same rename, and the encoding helpers move alongside into the same module. I also want to fix OutOfRange in the moved source while I am there. It leans on long double, which is no wider than double on Windows, so values out of double's range fall to a fallback that only looks for "e-". A long plain decimal such as a tiny fraction written without an exponent would then probably be reported as too large. Counting the decimal exponent directly avoids needing a wider type.

Tests should check that a huge plain number refuses as TooLarge, a tiny fraction with leading zeros as TooSmall, and that values with written exponents still sort correctly. They should also confirm the dialog shows the same messages and keeps typed text that reads as the stored value.